The scroll and picture box code carries needless duplication. The scroll box keeps the scroll bar's theme data in a hand-written owner class that does the same job as the project's generic handle owner. The picture box checks "does the bitmap played ahead still cover this part" in two places with the same long condition. A scroll box whose thumb timing is no longer being measured still flushes GDI and reads the performance counter on every move, then discards the result. The code should be tidied so each idea lives in one place and unmeasured moves skip the timing work. Visible behaviour should not change.

Today `ScrollBox` holds its `HTHEME` in a small `ThemeData` class. It is non-copyable, has `Open` (close, then `OpenThemeData`), `Close` (via `std::exchange`), `Get`, and a bool conversion. The project already has a `UniqueHandle` template driven by a traits struct. So I will describe the theme with a traits type: `HTHEME`, `nullptr` as invalid, and `CloseThemeData` to close. I will alias that as `UniqueTheme` and drop `ThemeData` with its two out-of-line functions. `MoveThumb` then calls `Reset` with the result of `OpenThemeData` when the handle is empty, and `WM_THEMECHANGED` calls plain `Reset()`. I still need to look at `UniqueHandle` to confirm three things: `Reset` with a value closes any old handle first, `Reset()` leaves it at `Invalid()`, and it never passes `nullptr` to `Close`. The old `Close` guarded against that explicitly.

`DrawThumbAndTrack` returns false when there is no theme, but only after `GetCapture`, `IsWindowVisible`, `GetScrollBarInfo`, the state checks and `GetCursorPos`. The answer without a theme is false either way, so I will test `theme` first, with the capture and visibility checks. That saves the system calls when theme data failed to open. The caller falls back to `SetScrollPos` with redraw exactly as before. The two track rectangles are drawn only when non-empty. That is written out by hand as top below bottom and left below right. `IsRectEmpty` is true exactly when right is at or left of left, or bottom is at or above top, so negating it is the same test and reads better.

In `MoveThumb`, once the thumb is not drawn by us, the code reads the counter, calls `SetScrollPos` with redraw, and then always runs `GdiFlush` and two more counter queries. Only after that does it return when `thumbDrawing_[bar]` is not `Measured`. Those calls exist only to time the move. So the check belongs directly after `SetScrollPos`, before the flush. The first counter read still happens for every non-Own move. It is cheap, and moving it would split the measuring code for no gain. For measured moves, what is timed and the three-slow-moves rule stay the same.

`PictureBox::Paint` and `PlanAhead` both ask whether `ahead_` has a bitmap, was played for the same shown rectangle, and its `holds` fully contains some rectangle. The check is that the intersection with `holds` equals the rectangle itself. I will lift that into a const member, `AheadHolds(shown, part)`, declared beside `SeenPart` in the header with a two-line comment. `Paint` loses its `within` local, and `PlanAhead` passes `further(2)` straight in. The order of the checks is kept, so the missing-bitmap and moved-drawing cases still return false before any intersection. One edge case: an empty `part` makes `IntersectRect` return FALSE, so the helper says no, as both inlined versions did.

Alongside this, the metafile benchmark computes its best scroll time twice: a running `min` into `scrolled`, and `nth_element` for the median. Sorting `steps` once gives both the best, from the front, and the median, at index 4, from one source. That removes the separate accumulator. Nothing else in the file should need touching, though I will check for other users of `ThemeData` before deleting it.

For tests, `AheadHolds` is worth pinning down directly. It should be false with no bitmap, false when `shown` differs, true for a part inside `holds` or equal to it, and false for a part straddling its edge. For the scroll box, a theme change should close the handle and let the next Own move reopen it. A `Measured` bar should still switch to Own only after three slow moves in a row.